The iCalendar reading and writing of reminders now has a fuzz check registry, but nothing in it drives that code with arbitrary text. That code runs on files users pick to import, and `tavrinctl reminders import`/`export` and the calendar window's import/export depend on it. A malformed event could be refused with an empty message. A reminder could also fail to survive a write and read-back, and nobody would notice. I want a fuzz target, named "reminder_event", that feeds any input through that conversion and reports these failures. Every refusal needs a reason, and every accepted reminder must round-trip unchanged.

The fuzz harness keeps a table of named targets in `targets()`: reg file, reminder file, date text, format pattern, working hours, calendar text, DAV response and sync state. Each one takes a string_view and returns an empty string on success or a description of the failure. Nothing exercises the reminder/event conversion in core/sync/ReminderEvent.h. I add `checkReminderEvent`, declare it in the header with a two-line contract, and register it between dav_response and sync_state.

The conversion depends on a context: date format, zone id, zoneinfo directory and a "now" instant. The input alone doesn't cover the interesting ground, so I fix the context deliberately. Europe/Berlin gives DST gaps and overlaps, where a local time may not exist or may occur twice. I run two date formats, "dd/mm/yyyy" with a year and "d mmm" without one, since a yearless format probably has to resolve the year relative to now. The zoneinfo dir comes from TZDIR, falling back to /usr/share/zoneinfo, and is cached once in a static. The fixed timestamp keeps runs reproducible.

A refused whole text, or a refused single event, must carry a non-empty message. Otherwise refusals are acceptable and the loop moves on. For each accepted reminder I write it with `eventFromReminder` under its uid. Failure to write is a bug, because whatever was read should be writable. I then read the result back with `reminderFromEvent` and require the same reminder and the same uid. The failure message names title, date and time on both sides so a crash input is easy to diagnose.

The harness probably needs a corpus directory or build entry for the new target name. That still needs a look.